Every time the album builds a colour transform for a thumbnail, it rebuilds the lookup tables for the photo's embedded ICC profile from scratch. Photos from one camera or program carry the same profile, so the same expensive work repeats for every thumbnail. For a table-based profile, making the grid takes 117,649 evaluations of the profile's pipeline. Building a folder of such photos is slower than it needs to be. Transforms for a profile that was seen recently should reuse the tables already made for it. Conversion results must stay exactly the same.

Today `ProfileToWorking::Create` makes the lcms transform and then, if the profile opens, calls `TableRows::Make(source, space, input)`. It releases the resulting unique pointer into the opaque `m_tables`. The destructor deletes that as a `TableRows*`, and `ConvertRow` uses the tables directly when they exist, falling back to the chunked lcms path otherwise. Each transform therefore owns its own tables, and nothing survives between thumbnails. The comment I plan to add records the cost: a table profile's grid takes 117,649 pipeline evaluations. The album repeats that for each photo, even though `IsSrgbProfile` already assumes a run of photos usually shares one profile.

`IsSrgbProfile` already keeps its answer for the last few profiles, keyed by an FNV-style hash and the size. I'll lift that hash loop into a small `Fingerprint` helper in the anonymous namespace and use it in both places. Next to it I'll add `KeptTables`: a mutex-guarded ring of 8 entries holding hash, size, input and the tables. On a hit it returns the stored tables. On a miss it opens the profile, calls `TableRows::Make`, closes the profile, and if anything was made, writes it into the slot at `next` and advances round-robin. A failed build is not cached, so that profile is simply retried next time. That matches the old behaviour of leaving `m_tables` null.

Sharing means ownership can no longer be unique. I'll have `Make`'s result become a `std::shared_ptr<const TableRows>`, which I'm assuming converts from what `Make` returns (probably a unique_ptr, given the old `release()`). Because `m_tables` is a `void*` in the header, and I'd rather not pull the tables type into it, I'll store a heap-allocated `shared_ptr` behind that pointer. The destructor then deletes it with the matching cast, and `ConvertRow` dereferences it once. An evicted ring slot can't free tables a live transform still holds. The header comment on `m_tables` should say they're shared with later transforms of the same profile. `<memory>` needs including explicitly. The tables must be read-only in `Convert`, which the const type enforces; I still need to confirm `TableRows::Convert` keeps no mutable scratch state, since several threads may now convert with one object.

Edge cases: I don't hold the lock while building, so two threads can miss together, both build, and both insert. That's wasteful but correct, and it beats serialising a long build behind the mutex. The key includes `input` because tables for 8- and 16-bit input differ. `space` is left out, which is probably fine only if every caller uses one working space; that needs a check before I commit to it. Hash collisions are narrowed by also comparing size, the same trade-off `IsSrgbProfile` already makes.

A test should build two transforms from the same table profile and confirm their rows match each other and match a transform built uncached. It should also confirm that destroying the first transform leaves the second converting correctly. Cycling more than 8 distinct profiles should evict the oldest without disturbing transforms that still hold their tables. A profile whose tables can't be made should still convert through the lcms path.